Walking a directory tree spends too much time producing each entry's full path. This matters on large backups, where nearly every visited file asks for its path. Walks need to get cheaper without changing any path they report. The path has to be right after every kind of step: the pre-order walk, going down, going up, moving to the next sibling, and running past the last child. Virtual roots such as "My Computer" and the network branch must contribute nothing to a path. A copied cursor must keep walking correctly on its own.

At the moment `Down` simply sets the cursor to `tree_->FirstChildOf(entry_)`, and `Up` sets it to whatever `ancestors_.Pop()` returns. The cursor keeps no memory of the path it has built. Every `Path()` call therefore probably rebuilds the string from the whole ancestor chain. The copier's describe step asks for that path for every file, so the cost grows with depth multiplied by the number of files. A walk already knows the folder it is in and only ever appends one name, so most of that work is repeated.

My plan is to keep, inside the cursor, the text of the current folder's path plus its trailing backslash, and to track how long that prefix is. On `Down`, I append the folder's name and a backslash to the prefix. I can skip the name when the folder's own path is already sitting in the buffer. On the way up, a new `PopAncestor` shortens the prefix by the parent's name length plus one. When a parent is virtual it never contributed to the prefix, so nothing is removed for it. A record that carries the `Virtual` flag adds neither a name nor a backslash.

One alternative is to cache each record's full path in the tree itself. That would cost memory for every entry in a structure that can be huge, and a shared cache would be harder to keep honest. A prefix per cursor is small, and each cursor owns its own.

The edge cases are where this could go wrong. A cursor created by `FindPath` has no known prefix, so it has to fall back to computing the path. Going up from it must then mark the prefix unknown rather than guess, and I use `kNoPrefix` for that. A shrink that would go below zero also has to become unknown. `NextSibling` past the last child leaves the cursor at the end of the list, and the expected path there is the parent's path with its backslash, such as "Q:\a\". UNC server names like "\\srv" are ordinary names that start with backslashes. The network group sits under the virtual network root and probably counts as virtual too, so the expected paths for it are empty. Copying a cursor must copy the prefix buffer, so that two cursors never share state.

I still need to check that `Next`, `NextSibling`, `First`, `Set` and `Path()` keep `pathValid_` and the prefix consistent. Alongside this I am batching the matching counts in the copier and reusing a described entry. Those changes are separate, but they come from the same per-file cost concern.

The test builds a tree by hand. It has "My Computer" with `Q:`, a folder `a`, and files `b.txt` and `c.txt`. It also has a doubly marked "Network" root with `WORKGROUP`, `\\srv`, `share` and `f.txt`. The test first checks the path at every pre-order step, with empty paths for the virtual levels. It then goes up from a `FindPath` result to cover the unknown-prefix route. Finally it goes down from `Q:`, runs past the last child, goes up, moves to a sibling, and checks that a copy taken midway reaches "Q:\c.txt" and then "Q:" by itself.